When the demo plays its jingle and then waits, the jingle breaks off whenever the window thread sleeps. The sound should keep playing on its own through those waits, so the demo sounds the same as its wave file. A wave file that exists but cannot be played should still give the default sound, unless the caller asks for no default. It should also say why in one short line, rather than failing without a word.

Today `SoundOutput::play` returns nothing, and the real output probably goes through Qt's audio device layer. The old real-sound test checked `QMediaDevices::audioOutputs()`, which points that way. Playback seems to be fed from the window thread, so each demo wait that sleeps that thread starves the stream, and the recording goes silent where the file has sound. My fix is to hand the samples to the sound server from a thread that the sound system owns, so the window thread's sleeps no longer matter. The sound server takes raw PCM, not files, so I need a small RIFF/WAVE reader. It returns channels, sample rate, bit depth and the sample bytes, and accepts 8-bit unsigned and 16, 24 or 32-bit signed little-endian PCM. It also gives an error text for anything else, such as a compressed or truncated file.

Because a found file can now be unplayable, `play` returns a bool. On false, `sndPlaySound` falls back to the beep unless `SND_NODEFAULT` is set, and prints a single line on stderr. The header comment changes from "audio device" to "sound server". Every test fake that implements `SoundOutput` has to return true. The real-sound test should run the whole demo in real time against a private pulse server, record with parec, and check two things. The sound must start, and no long near-silent run may appear inside the jingle's score, apart from the fade of its closing chord.